When the INI file is rewritten, the new copy does not keep the original's owner, group and special mode bits. A killed write can also leave a stray temporary file next to it. Rewrites should keep those attributes, keep a symlinked path as a link, and clean up such leftovers.

Today replaceFile hands the bytes to QSaveFile, which writes a temporary file and renames it over the target. A renamed-in file belongs to the writing process, so a file that root rewrites on behalf of another owner probably ends up root-owned, and setgid-style bits are not carried over. Temporaries orphaned by a killed process are never removed. Instead of patching owner and mode after the commit, I'll move the whole replacement into a ReplaceAtomically helper in a new AtomicReplace unit. It can copy ownership and the full mode before the rename, resolve links first, and sweep stale temporaries. replaceFile then only checks its boolean, and the ProbeFile follow-up stays as it is.

The sweep must remove only our own debris. That means regular files named after the target plus a six-character alphanumeric suffix, and only old ones, since a fresh one may belong to a write still in flight. Tests pin the root-only chown/chmod 02664 case through a symlink, and which near-miss names, fresh files and symlinks survive.